The image CLI tests carry their own copies of helpers for temporary folders and for running the `tessel` binary and outside tools. The storage tests use yet another scheme: a hand-built temp path with manual cleanup, and `std::system` with output redirected to a file. The image helpers run outside tools through a shell command line built by string concatenation. Test code across the project should share one set of helpers for temporary folders and for running programs, with arguments passed as a list rather than a shell line, so the tests read alike and behave the same way.

Right now the image CLI tests get `test::TempDir`, `test::RunTessel` and `test::RunShell` from the image test helper header. `RunTessel` returns a `RunResult` with a `status` field plus captured `out` and `err`. `RunShell` takes one command string, which callers build by gluing paths together, as in `"test -e " + (dir / "escape")`. Other tests do this differently. The storage test makes its own temp path from the pid and removes it by hand, and it shells out to sgdisk through `std::system`, redirecting the output to a file and reading it back. The two schemes overlap, and the shell-string form depends on paths having no spaces or shell metacharacters in them.

I want one home for this in testing/: a `TempFolder` type, which the storage test's new includes suggest lives in `testing/temp_folder.h`, and a program runner in `testing/run_program.h`. The runner offers `RunTessel` and `RunProgram`, both taking an argument vector and returning a result with `exitCode`, `out` and `err`. The image helper header then drops its own `TempDir`, `RunResult`, `RunTessel` and shell runner. It includes the testing headers instead and takes a `testing::TempFolder` in `WriteSamplePackage`. Its header comment should now say that temp folders and the runners live in testing/.

In this file the using-declaration changes to `testing::RunTessel`. Every `test::TempDir` becomes `testing::TempFolder`, and every `.status` check on a run result becomes `.exitCode`. The table in `ErrorsAndExitCodes` keeps its own `status` member for the expected code, so only the run result's side of that comparison changes. These tests depend on `TempFolder` still offering `operator/` that returns a `std::string` and a `Path()` accessor, because manifests, package paths and `ReadFileBytes` calls all use `dir / "..."` as strings. I need to confirm the new type keeps that interface. The `test::` helpers for sample packages and file bytes stay where they are.

The one real behaviour change is in `UnpackRefusesUnsafeNames`. It checked for the escaped file by running `test -e` through a shell and expecting a nonzero status. I would rather not swap that for `RunProgram({"test", "-e", ...})`, since that still launches an outside process just to ask the filesystem a question. `std::filesystem::exists(dir / "escape")` says the same thing directly and cannot fail because the `test` binary is missing. The file may need a `<filesystem>` include if it does not already get one through another header. That is probably worth adding explicitly.

The other callers move at the same time. The gpt test calls sgdisk, sfdisk and du through `RunProgram` with argument lists. The sparse test does the same with img2simg and simg2img. The storage test drops its pid-based path and `std::system` calls in favour of `TempFolder` and `RunProgram`, and it reads `listing.out` directly instead of going through a temporary file. Anything else that still uses `test::TempDir` or `RunShell` needs a look, and the helper's .cc file and build rules have to stop defining and compiling the removed pieces.

The tests should pin down the same things as before. Pack, info and unpack still round-trip byte for byte. Exit codes and error messages for bad input still match the table. `--help` still exits with 0. An unsafe name in a package still gives exit code 1 with "not a plain file name", and nothing appears at `dir/escape`. If exit codes or captured stderr came back differently through the new runner, these assertions would catch it.